When a stored catalogue holds a network path that is megabytes long on one line, the main window stalls while the catalogue table lays out that text. Very long paths should show as a shortened prefix with an ellipsis, so the window stays responsive on hostile or damaged files.

Today CatalogueModel::data returns ToDisplay(entry.NetworkPath) in full for both Qt::DisplayRole and Qt::AccessibleTextRole, however long the path is. A corrupted or crafted file can hold one huge path, and the view then converts and lays out all of it. That is where the time goes, and no screen could show that much anyway. I cap the text at the model boundary. If the path is longer than a fixed limit of 4096 bytes, I convert only the first 4096 bytes as a string_view substring and append U+2026. Cutting before conversion matters, because converting the whole string first would cost nearly as much. Eliding in a delegate would not help, because the view would still receive the full string.

One edge case is that cutting at a byte offset may split a multi-byte character. ToDisplay probably copes with that, but it needs a look. The stored path itself stays untouched, so saving the catalogue keeps it whole. A test should start the window on a catalogue with an oversized path, expect a quick start, and expect the shown text to be the prefix followed by the ellipsis.